When an operator saves edits to a coded record that another workstation has already deleted, the save quietly reports success and nothing is stored. The save should fail with a clear message saying the record no longer exists and nothing was written, so the operator is not misled.

Right now SaveChangesByCode computes the changed columns and, if there are any, calls UpdateRows keyed on the code column. It ignores what UpdateRows returns and reports the number of changed columns. If another desk deleted the row in the meantime, the update matches zero rows. The caller still gets a count and treats it as a stored change. The fix is to check that result: zero rows touched means the row is gone, so I throw DbError with a Portuguese message naming the code and stating that nothing was written. Throwing fits better than returning 0, because 0 already means "nothing changed, nothing sent". Callers already catch exceptions from this function and show the failure.

The header comment needs to mention the throw. On the screen side, a failed store can leave the deleted record on screen, and every later move or exit would retry the same store. So the screen should probably check whether the code still exists and clear itself if it does not.

A test should pin down three cases on a real table. An edit is stored and returns 1. Identical values return 0 without an error. After DeleteByCode, the same edit throws DbError.